The drill types live in a `drill` namespace, so every dialog, fixture and benchmark has to spell out `drill::DrillList`, `drill::DrillTimer`, `drill::LearningRun` and so on. The wanted outcome is for these types to be used without the prefix everywhere, giving shorter, more readable signatures.

Right now `CLearnDlg`'s constructor takes `drill::DrillList`, `drill::DrillSettings`, `drill::DrillTimer *` and `const drill::DrillClock &`, and builds a `drill::LearningRun`. `CTestDlg`, `RunDlg`, the run test fixture and the benchmark repeat the same prefixes. `RunDlg`'s header even wraps its forward declarations of `DrillRun` and `DrillTimer` in `namespace drill`. I want the types to sit at global scope and be named bare. A `using namespace drill` in each file would hide the namespace without removing it, and the headers would still need it, so I am dropping the namespace itself. In the benchmark, `kDefaultInterval` becomes `DrillSetup::kDefaultInterval`, so the constant probably moves into a struct as part of this work.

This changes only names. In this file the rewrite is small: the constructor's parameters and `std::make_unique<LearningRun>`, with the arguments left as they are. The header declaration and `m_run`'s type have to change the same way or the build fails. I still need to check that no bare name now collides with an existing global one, such as `ButtonState` or `RunListener`. Existing tests are enough to confirm it: if they compile and pass unchanged apart from the prefixes, the change is done.